The tree fill code for tables and for routines each carries its own copy of the same bookkeeping. Each builds the set of stale child names from the existing children, then deletes the stale items through guarded pointers. The two copies can drift apart, and any further folder type would add a third. The cleanup should live in one shared place, and both fills should behave exactly as they do now.

Today FillTables and FillRoutines both take ChildrenByName of the folder and fill a QSet of stale names by looping over the hash's keys. After matching the listing against it, each gathers QPointer<TTreeItem> values for the stale names into a vector and deletes only those that are still alive. The guard matters. As the tables comment says, closing a deleted table's window may change the tree, so a raw pointer taken earlier could dangle. Copying that loop by hand into each fill is how it gets lost, so I will move it into a DeleteStaleItems helper next to ChildrenByName and AddForceShowItem. The helper takes the model, the existing hash and the stale set. QPointer and vector go with it, and both fills lose the QPointer include (the tables file also drops QSet).

The stale set itself is shorter to build straight from the hash's keyBegin/keyEnd range, so I do that in both places and make the tables hash const, as the routines one already is. Behaviour must not change. AddForceShowItem still follows the deletion in FillTables. A test should cover a folder where a table or routine disappears from the listing and its item goes away while the other items stay. It should also cover the case where deleting one doomed item removes another as a side effect, which must not crash. The helper's declaration still needs adding to the shared header.